When a calendar item's link is a plain program query, each day's link is built by pasting the front end's address, which comes from the caller's first argument, into the href as ordinary text together with the query. That address should instead be carried as a value, kept apart from the query, like the other places that write the caller's arguments. Otherwise the later substitutions on the page treat the caller's bytes as if they were the form's own markup.

Right now MakeCalendarUrl returns a single string. It is either the item's own link, when that starts with "/", "http://" or "https://", or it is run.glCGI joined to "?Parm=user!link" through Format. MakeCalendarCell then puts the result into the href as Built text. So the front end's address ends up mixed into template text. That is the root cause: the caller's bytes pass through unmarked. I'll add a front out-parameter. MakeCalendarUrl clears it, sets it only on the query branch, and leaves the query alone in url. MakeCalendarCell then takes front and, when it is non-empty, puts it at the start of the href as a PageValue::Address, after EncodeHrefQuotes.

I could have used FrontEndLink here. But the cell needs the link encoded and joined to its own FilledText, so passing front through keeps that simpler. Edge cases: the "javaScript:;" and listForm paths leave front empty, and absolute links get no prefix. CalendarText has to declare front and pass it along. A test should show that a relative link gives glCGI as an address value followed by the query, and that absolute links are unchanged.